Painting a text-heavy page is slower than it should be. Every word handed to the painter selects its font into the device context, sets the text colour and then puts the old font back, even though neighbouring words in a line nearly always share both. On pages with thousands of words these repeated GDI calls add up. Painting should tell the DC only when the font or colour actually changes. Output must look exactly as it does now, including inside translucent layers, rounded clips and around form controls.

Today the Text method selects it.font into the canvas DC, remembers the previous font, sets the text colour from it.color, draws, and then selects the previous font back. So every text item costs three GDI calls whether anything changed or not. Runs of words in one style are the common case, so nearly all of that work is redundant. I'm already cutting per-item calls elsewhere, for example by replacing OffsetRect and UnionRect with plain arithmetic, and this is the same kind of saving on the painting side.

My plan is to keep three members in the painter: the DC the state belongs to, the font last selected and the colour last set. They start as nullptr, nullptr and CLR_INVALID, so the first text item always selects and sets. Text then compares before calling: if the DC differs from the remembered one, it drops what it knows; if the font or COLORREF differs, it makes the call and records the new value. I'm also dropping the restore of the old font after each item. I'm relying on the canvas to put back the DC's own font when it finishes with it, and I need to confirm Canvas really does that before leaning on it. A different approach would be to query the DC's current font each time, but that is a GDI call too and saves nothing.

The risk is state going stale when someone else touches the DC, so I want a single Forget() and a call to it at every point where that can happen. BeginLayer and EndLayer (for opacity, for rounded corners and for text alpha) probably switch to and from an offscreen DC. Comparing handles alone isn't reliable there, because a freed layer DC's handle could be reused by a later one. PopClip restores the saved DC state, which undoes any font or colour chosen since PushClip, so the cache has to be cleared there as well. PaintFormControl selects fonts and colours of its own, so I forget after it. Comma expressions keep each of these one-line conditionals to a single line. I still need to check whether Fill, the image drawing and the decoration paths only use brushes; if any of them changes the text colour or font, they need a Forget too.

The order around the layer calls matters. I forget before BeginLayer, so the new layer DC starts unknown, and before EndLayer, so text drawn after the composite re-selects into the outer DC. Since PopClip restores state, the cache would otherwise claim a font the DC no longer has. Underline and overline go through m_cv.Fill with a colour of their own, so as far as I can tell they leave the text colour alone.

For tests I would render pages and compare pixels against the current output. The pages should cover: a line mixing colours and fonts; translucent text next to opaque text; text inside and after a rounded, clipped box; text after an opacity layer; and a form control between two runs of the same style. Where the tooling allows, I would also count SelectObject and SetTextColor calls, to pin down that a single-style paragraph selects once.